The account helpers that find a parent account and check for child accounts or journal items treat a failed database read as "none". A read error can then assign the wrong parent on save, or allow deleting an account that has children or postings. Read failures should be reported to the caller instead of being mistaken for an empty result.

Today findParentAccount returns an int32_t. It walks parentCandidates through fetch and falls back to a.PARENTCODE whenever no candidate qualifies. A failed fetch looks the same as a missing record, so the silent fallback can hide an I/O error. hasChildAccounts and hasJournalItems return bool from count(...) > 0, so a failed count reads as "no children", and checkAccountDelete could then let the delete through. The storage layer is moving to fetch(out, ...) and count(n, ...) overloads that return Status. I want these helpers to follow the pattern accountsBelow already uses: return a [[nodiscard]] Status and put the value in an out parameter. Mixing in a lastError() check would be easy to forget.

findParentAccount sets out to a.PARENTCODE first, then overwrites it on a match and breaks. checkAccountSave can pass a.PARENTCODE directly as out and return the status. The boolean helpers keep code 0 meaning false without touching the file. checkAccountDelete has to check each status before it looks at that flag. Any other callers of these three functions still need a look. Tests should pin down three things: a failing read in each helper comes back as that failure rather than a default, the parent found is unchanged on success, and code 0 gives false with ok.